When Lumivox starts, keyboard focus does not reliably land in the main window, especially without a window manager. When a dialog closes, focus does not go back where the user was. Keyboard and screen-reader users get stranded, so focus should start in the main window and return properly after dialogs.

Right now runLumivox builds the QApplication and installs the F1 help filter and the accessible factory. Later it calls frame.showMaximized() and enters app.exec(). Showing a window does not make it the active window. Without a window manager nothing activates it, so keystrokes go nowhere until the user clicks. I'll call activateWindow() right after showMaximized(), before the optional quitWhenReady. That way the keyboard starts in the frame in either setup. When a window manager is present, the call should at worst be a harmless request.

For dialogs, the fix belongs at the application level, not in each dialog. The F1Filter already works as an app-wide event filter, so I'll add a DialogFocusReturn filter installed the same way. It watches dialogs closing and puts focus back on the widget that had it before. That class lives in a new dialogfocus header and source, and the build needs them added. Tests should check two things: the frame is active after startup, and after opening and closing a dialog, focus is back on the widget that held it before, including when dialogs are nested.